Entry names in a big archive are matched without regard to letter case, but each place does its own lowercasing. That covers the full-name lookup and its index, the name check, the CRC key, and the extract and update commands. Nothing ensures they all fold case the same way. I want one shared rule for the case-insensitive name key, so that lookups, indexes and hashes always agree.

Right now cBig::nameIs compares `mDirectory->Name(ID, &mNameBlock).toLower()` against the caller's lowercased name. FindFullName lowercases fullName before hashing it with GetCrc64, and it also lowercases each directory name when it builds mFullNameIndex, where the lowest ID wins. NameKey in the CRC code, the extract command's firstWithName map, the update command's idsByName and `given` maps, and the reader's findListedEntry, which calls GetCrc64 on a lowercased name itself, all repeat `toLower()` on their own. If one of these sites ever folds differently, the CRC probe and the index stop agreeing, and lookups fail without any error.

I'll put the rule behind a single EntryKey helper in support and route every one of these sites through it. findListedEntry will use NameKey instead of its own hashing. I'm choosing a shared function over keeping per-site `toLower()` calls because the whole point is one definition that can change in one place. The caught BigRuntimeError paths stay as they are. A test should check that mixed-case names resolve to the same ID through FindFullName and through the CRC lookup. It should also check that NameKey equals GetCrc64 of EntryKey, and that in duplicate names differing only by case the lowest ID still wins.